The tests for drawn bodies check corner positions and face shades only to within a tolerance, so they cannot tell whether the body code rounds its float arithmetic the same way the rig does. A change in evaluation order or precision would pass unnoticed, and the output would drift by a last bit or two. Bodies should be checked exactly: each corner built as the rig builds it, and each face shade computed and rounded as the rig does. The wheel rim check also needs to show low-order bits again.

The existing body tests use EXPECT_NEAR with a 1e-5 tolerance, for example on the wheel hub height. That is fine for geometry but too loose to catch a different association of float additions or an extra trip through double. With a tidy axis-aligned rig, most orders of operation give the same bits anyway. So I need awkward inputs: a rig nose at an odd offset and forward, side and up vectors that are slightly skewed and have uneven components. With those, a change of summation order or precision actually moves the result. The wheel rim test has a similar blind spot. Its hub sits at large coordinates such as 123.456 and 301.25, which swamp the low bits of the sine and cosine terms. I plan to move that hub close to the origin.

For corners, the reference I want is the anchor first, then the forward, side and up terms added one float addition at a time. I check the first vertex of the first prim, and one windscreen corner (vertex 17), which subtracts the side term and uses a larger up factor. Every component is compared with EXPECT_EQ. For shades, I want the face brightness held as a float made from a double expression of the trailer's forward x, and each colour channel formed as that float times the double base colour, then narrowed. A trailer facing almost -x is a useful edge case: its rear face lands near half brightness, and its front face uses the mirrored term 1 + (0 - x).

I expect four prims, and I assume index 2 is the trailer. Which colour slots belong to the rear and front faces is my reading of the layout, and I should confirm it before I trust the checks. If either comparison fails, the body drawing code needs a look to align its rounding with the rig's, rather than loosening the test.